The source menu's click handler for `yuanmayj100` (copy the view's selection, open the view file in the text editor) is declared in this header next to the browser event handling, where it does not belong. It should live with its own component so each part can be found and maintained separately.

Right now this header declares two unrelated things. One is the browser event handler bound to `Form11`, which toggles hidden rows on link clicks and pops `Form14.yuanmayj` on right click. The other is `SourceMenu`, which holds a `Form14&` and handles `yuanmayj100_Click(int Index)`: index 1 copies the view's selection and 2 opens the view file in the text editor. Because `SourceMenu` sits here, the header also needs a forward declaration of `Form14`, and anyone who only wants the menu has to pull in the web document header along with it.

I'm moving `SourceMenu` into its own header, `sourcemenu.h`. I'll drop the `Form14` forward declaration, which nothing else here appears to use, and replace the index description with a comment that points readers to the new header. The class's constructor and behaviour stay the same. Its definitions, and every include site that builds a `SourceMenu`, probably need to switch to the new header. A build check should confirm that both headers compile on their own. A test should confirm that menu indices 1 and 2 still do the same things.